Thumbnails still open a picture by the path a record gives. A link planted in a patient's folder can make the thumbnail view read a file from outside the work directory. The other picture readers already refuse such links, and thumbnails should refuse them too.

Separately, the thumbnail cache writes its files readable by this account only. Other accounts sharing the data then cannot use the cache. Cache files should get the same mode and group as the rest of the data.

Today `LoadPlacedPictureChecked` builds a `QImageReader` straight from `hostPath`, so whatever that path resolves to gets decoded. `PictureFileToOpen` now handles this for the other readers. For a path inside the work directory it returns the resolved regular file, and it returns an empty path with a reason when the file resolves outside the directory or is not a regular file. I'll call it first, with the `refused` string declared ahead of it, and return a null image when it comes back empty. `PictureFileToOpen` already writes its own `DebugWarning` on refusal, so the thumbnail code shouldn't log a second time. An empty `hostPath` also comes back empty, which ends in the same null image the old reader would have produced. The reader then opens the resolved path, so the file decoded is the one that was checked.

For the cache, `OpenPrivate` currently narrows the `QSaveFile` temporary with `setPermissions` to owner read/write. Instead I'll `fchmod` its handle to `platform::AllowedFileMode()` and call `platform::GiveDataGroup` on the same descriptor, before any data goes in. This matches what the DICOM writer now does. Working on the descriptor avoids going back to the path, and Qt permission flags can't express the data group anyway. If either step fails, `cancelWriting` runs as before. The comment needs rewording, and whether `<sys/stat.h>` comes in through `platform/filemode.h` still needs a look.

Tests should check that a link out of the work directory gives no thumbnail and that a link inside still resolves. They should also check that a new cache file has the allowed mode and the data group.